Several source files now have lines longer than the project's column limit. This affects the decode-guard tests, the damaged-frame generator and its tools, the folder frame source and its test, and the main form's settings loading. They read as if they were never run through the formatter. The task is to rewrap these lines to the house style with no change in behaviour, so the formatting check passes and future reviews show only real edits.

In this test file there are a few long lines. One is the Code128 case whose text is spliced as "R12\x1d" "34" with a trailing comment about the GS1 group separator. Another is the "same text of another symbology" row, which packs its name, frames and expectations onto one line. The third is an EXPECT_EQ that compares BarcodeFormatName of the delivered result against the frame's format. Each seems to run past the column limit the formatter enforces. The same pattern appears in other files: the symbology table, the perspective polygon, the 1080p placement, the frame naming, the tab-separated output, the markdown table header, the ratio line, the folder-source test and loader, and the SetSecondDecoder call in LoadSettings. So this is a formatting-only sweep, most likely a clang-format run at a narrower width.

I keep it purely mechanical. The concatenated string literal stays as two adjacent literals, so the test data is byte-for-byte identical; only the break moves so that the format argument sits on its own line. The table row keeps its three fields in order, just one per line. In the other files, splitting the markdown header literal into two adjacent pieces must not drop or add any characters. Nothing else changes: no expected values, case orderings or logic. No new test is needed, because the existing tests passing unchanged and a clean formatter check are the evidence.